Screen readers announce the chart's bar faces as buttons, yet pressing them does nothing. Name bars should read as plain text carrying their caption, and the caption-less faces (century bands, connectors, the panel's backing) should be announced as unnamed graphics a reader skips over, so users are not offered controls that do nothing.

Right now the accessibility factory, accessibleFor, only special-cases TimeScrollBar and returns nullptr for everything else. So chart::BarFace falls back to Qt's default interface, which probably reports it as a push button because it looks and is built like one. The tests already check that "Command101" is named "Carl Friedrich Gauß ( 1777 - 1855 )", so the name comes from the face's text. What is wrong is the role, not the name.

I'll add a QAccessibleWidget subclass for BarFace and hook it into accessibleFor after the TimeScrollBar check, using qobject_cast. I'll choose the role once, in the constructor: StaticText when text() is non-empty and Graphic when it is empty. I'll override text(Name) to return the caption, which will be empty for graphics. Doing this in the factory, instead of changing the widget's class, keeps the chart code free of accessibility concerns. The test should check that Command101 has the StaticText role with its name unchanged, and that Command136 is a Graphic with an empty name.